Rebuilding the last-price database from the data-folder startup form currently only works through the form itself. The reset, the per-file adds and the final call that returns the record count all sit inside the form's handler. They cannot be exercised or tested without the UI, and the same steps cannot be reused elsewhere. I want the rebuild to work as a standalone step that takes a folder, its file names and the record kind, and reports how many records were updated or that it failed. The form should only show progress and the result, and should leave its busy state cleared when the rebuild fails.

Today `frmMainStartup::rebuildPricesDatabase` does the whole job inline. It calls `ResetLastPriceDB` with a capacity equal to `names.size()`, so the table is sized by the same folder it is filled from, and it bails out if that returns zero or less. It then walks the names. For each one it pumps events, sets `m_isBusy`, moves `File1` to the row and calls the file-local `addToLastPrices` with kind 4 for an "OPT" folder or 1 otherwise. Finally it makes one more call on `names.back()` with kind -2 to get the entry count. `addToLastPrices` copies the name and folder into 260- and 1024-byte buffers, leaving room for a terminator, because the library writes the key and folder back into them. None of this can be reached without the form, and sibling work such as the non-trading search is moving the same way, with the library loop separated from the widget updates.

I'll move the sequence into `LastPriceRebuild::Rebuild(folder, names, kind, step)`. It owns the reset sized from `names`, the buffer copying and the closing -2 call, and it returns the entry count or a negative value on failure. The form passes a callback taking the index, which keeps the event pumping, the busy flag and the row selection in the UI where they belong. Because that callback can set `m_isBusy` before a failure is known, the form must clear `m_isBusy` when the result is negative. The old early return happened before any step ran, so it never had to. The closing call still relies on `names.back()`, so the helper must only be reached with a non-empty list. The form's beep-and-return guard above probably covers that, but it is worth checking.

Tests should pin down several things: the returned count after a rebuild, the callback firing once per index in order, the kind passed through, a failed reset yielding a negative result with no adds, and the buffers never being overrun.